When the puzzle in room 400004 is solved during the shake, the room should leave for the door room at once and cut short line 25014, the line the hero is still saying. Today no test checks that the main talker has gone quiet after the room changes. Without that check, the line could go on playing over the next room and nothing would catch it.

The test TheBudgetRunsOnDuringTheShake runs until the current room becomes kDoorRoom. It then checks the puzzle variables and the journal. It never asks whether the hero's talk display is still busy. The intended behaviour is that a solved puzzle moves on at once and cuts line 25014 short, and that is exactly what goes unchecked. A lingering line would show text and hold the talker busy in the door room. That clashes with the rule elsewhere that an action key pressed while a line shows only skips the line. The wrong room transition could then come out of a single key press.

I want a check right after the room change that Scene().GetMainTalker() is not busy. For that the test file needs to include world/TalkDisplay.h. The test loops over cases that are solved and cases that are not, but the assertion runs for both. So I should make sure that in the unsolved case the talker is also idle by the time the room changes. Otherwise the check has to be limited to c.solved.